Other parts of the library need "the path of this document or book, or else this given path text" as a plain string they can own and release. Today that logic exists only as a private helper in the paths code, and it hands back a C++ string rather than the library's own string type. Callers elsewhere would have to copy the logic, and any copy could drift, for example in how an unnamed document or a NULL path is treated. I want one shared internal entry point for this that behaves the same everywhere, so every caller gets the same result for the same input.

Right now a static helper, `pathOf`, answers "what path are we talking about?" for the public path functions. When `doc` is 0 it returns `textOf(path)`. Otherwise it asks the host for `FP_Name` through `F_ApiGetString`, converts that to a `std::string` with `textOf`, and frees the host string with `hb_StrFree`. `hb_GetFileName`, `hb_GetFolder`, `hb_GetExtension`, `hb_ResolveRelativePath`, `hb_MakeRelativePath` and `hb_ChooseFolder` all go through it. `hb_GetFileName` then turns the result straight back into a `StringT` with `hb_StrNew(... .c_str())` so it can trim it in place.

The need is that other modules want this same behaviour. Because the helper is `static` and returns a C++ string, it cannot be exported through an internal header in a form that C-style callers can use. So I will replace it with a non-static function that returns a new `StringT`, declare it in the internal paths header, and include that header here so the definition and the declaration stay checked against each other. Making the `std::string` version public would not fit: the rest of the interface here deals in `StringT` that the caller releases with `hb_StrFree`.

The contract needs care. With no document, the result is `hb_StrNew(path)`, which by its documented behaviour gives "" for NULL. With a document, the host string is returned as it is, so no extra copy is made. The old code already released that string with `hb_StrFree`, so giving it to the caller to free the same way is consistent. If the host gives back NULL, for a document or book that has no name yet, I return `hb_StrNew("")`. That way NULL means only that memory ran out, and I will say so in the comment.

For the callers in this file that want a `std::string`, I'll add a small static `taken` that converts with `textOf` and frees the `StringT`. `textOf` already handled a possibly-NULL `name` in the old helper, so an out-of-memory NULL still turns into "" there. `hb_GetFileName` gets simpler: it takes the new `StringT` directly and trims it, instead of converting to a C++ string and back. On the out-of-memory path it would pass NULL to `hb_StrTrim` and `hb_StrIsEmpty`. I believe those accept NULL, but that still needs a look. The callers that pass `nullptr` as the path with a non-zero `doc` behave as before.

Beyond this file, the internal header must declare the function with the same signature, `StringT hb_PathOf(F_ObjHandleT, ConStringT)`. Any other module that currently copies this logic should probably be switched over, though that is separate work. Public behaviour of the existing functions should not change, including `missing(full)` leading to `HB_ERROR_SENTINEL` in `hb_GetFolder`.

Tests should pin down several cases. A document handle of 0 with a normal path returns an equal copy. A handle of 0 with a NULL path returns "" and not NULL. A document with no name returns "". A named document returns its full name. The result is always released with `hb_StrFree` without problems. Regression checks on `hb_GetFileName`, `hb_GetFolder` and `hb_GetExtension`, both with a document and with a path, should confirm their outputs are unchanged, especially for an untitled document.